A simulated oven board is meant to run for days, but its request log keeps every request it is sent, so memory grows without limit. The log should record requests only when the simulation options ask for it. Tests that check the recorded requests must keep working.

Today `SimRequestLog::append` pushes every entry into `mEntries` under the mutex and never drops one. Only tests ever call `clear()`, so a long-running session grows steadily. I considered a capped or ring-buffer log, but tests like the fast cool-down standby one rely on seeing the whole ordered sequence after `clear()`. Silently dropping early entries would make those checks misleading. A simple kept/not-kept switch is clearer. A fresh log stays kept, so tests that build an oven directly need no change. `SimulationSession` then sets the switch from a `keepRequestLog` option in `SimOptions`.

The assembly test's oven probably comes up through a session with default options, which likely leave keeping off. The test should therefore turn keeping on itself, before its `clear()` and the standby request, so the entries it later inspects are recorded. A new session test should pin down both settings: after one GET_STATE ioctl, the log is empty exactly when keeping was not requested.